Verifying a large signed manifest holds its file list's canonical text several times over at once. The list's text is copied when it is closed off, and copied again into the whole message, and that is the bulk of the manifest. The peak should stay close to one copy. The streaming reader also only handles a member that is an array. It cannot also check for duplicate top-level keys, because the streaming path passes no unique keys. It should be able to stream a member that is an object, with each element's key, and enforce unique keys while streaming.

Today `ValueBuilder` takes a `StreamedArray`. While parsing, `start_array` checks whether this is the top-level object's member named `streamed_->key()`. If so, it calls `start(true)` and marks the container as `streaming_`. Scalars inside it come back as a null slot from `place` and are handed to `element(json&&)`. Nested containers are built apart in `element_` through `begin_element` and are sent out in `end_container` once they close. `start_object` has no streaming branch at all, and only `end_array` clears `streaming_`. So an object member can never be streamed. `read_json_value` with a streamed sink also constructs the builder with an empty key list, so duplicate keys are not checked on that path.

I want to generalise the sink into a member that is either an array or an object, and the sink says which through `object()`. Rather than duplicating the streaming test in `start_object`, I fold both `start_*` functions into one `open(json container)`. It decides `streams` by also requiring `container.is_object() == streamed_->object()`. It builds a detached element when `place` refuses the slot, and it pushes the stack. Clearing `streaming_` moves into `end_container`, so it works for either kind. `element` gains a key argument. For an object member that is the inner key. For an array it is whatever `key_` holds, which is probably still the member name. A nested element's key must be captured when it opens, because `key_` changes while the element is being built, so I keep `element_key_` next to `element_`. In `place`, the test that calls `start(false)` changes too. It has to fire whenever the member's value is not the expected container type: a scalar, or the wrong kind of container. Before, it fired only for "not an array". The streaming overload of `read_json_value` takes `unique_keys` and passes them through.

The memory problem sits in `canonical_json(object, key, text, out)`. It takes the member text as a view and appends everything into `out`. The caller in the manifest code first builds `canonical_text()` as `text_ + "]"`, which is a full copy. Then it copies that again into `message`. Then it drops the original. I change the function to take `member_text` by value and return the string. `canonical_object` gets an `after` buffer: once it reaches the given key, it switches its output pointer there. All later members and the closing brace then land in `after`. The result is `before` inserted at the front of the moved-in text, plus `after`. Both pieces are small, so the big buffer is reused rather than copied. If `after` is empty, the key was absent, and I return `before` alone. When the key is the last member, `after` still holds "}", so that check is sound. On the caller side, `take_text` appends the bracket in place and moves `text_` out. The list reserves roughly `body.size()` so it grows without repeated reallocation.

An alternative was to keep the `out` parameter and reserve it. But that still needs the list text and the message alive together, so it does not lower the peak.

Other callers of the old `canonical_json` overload and other `StreamedArray` implementers need a look, because the virtual `element` signature and the new `object()` query affect every subclass. The `FileList` in the manifest reader is one of them.

Tests should cover several things. Canonical text built with the streamed member must be byte-identical to `canonical_json` of the full value, with the member first, middle, last, and absent. An object member should stream with correct keys for both scalar and nested container values. A member of the wrong kind should trigger `start(false)` and be kept in the value. Duplicate top-level keys should be rejected on the streaming path. An array member should behave as before.